Subtitles can today be read only through one of the 19 GDI character sets, and each of those maps bytes through a single-byte or legacy code page. A UTF-8 subtitle file therefore shows mojibake or boxes whatever set the user picks. Users want a "UTF-8" entry at the end of the character-set list, so that subtitle text is read as UTF-8 and drawn with a normal font.

The header declares a Charset enum of GDI numbers and FontCharsetItems with 19 entries, "ANSI" through "VIETNAMESE". CodePageOf turns a charset number into an iconv name: DEFAULT gives 1252, OEM gives 437, SYMBOL gives an empty name. The font realisation passes font.charset straight to Resolve. UTF-8 has no GDI charset number, so I need a value that cannot collide with a real one. 65001, the UTF-8 code page number, does that and is easy to recognise. I add it as kUtf8Charset, append the "UTF-8" row last in the table so the 19 existing indices stay where they are, and have CodePageOf return "UTF-8" for it.

The font lookup must never see 65001, because it is not a real charset for matching a face. So I add RealisedCharset, which maps kUtf8Charset to DEFAULT and returns every other number unchanged, and the realisation code calls it when it calls Resolve. I prefer this to special-casing the value at each call site. The tests should pin down that the list now has 20 items with "UTF-8" at index 19, and that the earlier positions have not moved. They should also check that a character given in UTF-8 draws the same mask as the same character read through its legacy code page.